The choice of the account for calls exists only inside the toolbar's accounts menu, so other menus cannot offer it. It also uses bare account names under "Automatic". It should be one shared choice that any menu can include, worded "Auto Select" and "Use <account> for calls", with the account in use checked.

Today `ToolbarController::selectAccounts` builds the options inline. It gets the phone service from `phoneService_` or `currentPhone()` and adds an "Automatic" item. Then it adds one item per call account whose status is `statusEnabled`. Each item targets `PrimaryModuleController` with "toggleAccountForCall:". Nothing else can reuse that code. I'm moving it into `Helpers` as a method that fills a given menu. The toolbar then calls it without a separator, and other menus can ask for one first.

The helper takes the phone from `StartupService` and returns early without the "multipleSipEnabled" feature. It also adds nothing with fewer than two call accounts, so the separator never dangles. It lists every call-capable account, not only enabled ones, and formats titles with `formatString`. Whether the toolbar's menu could now end up empty still needs a look. The toolbar test should pin down the new titles and the check marks, first on Auto Select and then on the picked account. It should also check that choosing Auto Select clears `accountForCall`.